On the bank registration screen, the document fee (valor_doc) appears as a bare float. In the grid and in the edit, 10.5 reads "10.5", not "10.50". Fees should read as money with two decimals, the same as amounts elsewhere in the program. The edit text must still read back as the number it shows.

Today TBancoCad::bindControls binds dbe_vl_doc to "valor_doc" with no mask, so the edit prints whatever the float gives: 10.5 shows as "10.5". The grid column probably has the same problem, since the field is declared only as "valor_doc:f". I'm marking that field as money in the cod_banco declaration, so the grid shows it through the shared money mask and right-aligns it. For the edit I want kTypedMoneyMask ("0.00") rather than kMoneyMask ("#,##0.00"). If the edit showed "1,268.46", the user's text would not parse back to the same number. So the edit gets two decimals and no thousands separator, and I set it with setShowMask on the binder.

The test should pin both views for bank 237. The grid cell for valor_doc and dbe_vl_doc after moving to that row should each read "10.50". A fee of 14.75 typed in must still read "14.75". Whatever else touches grid or edit output in this test file needs a look, in case it changes too.